Channel start and stop actions sent over HTTP change whether a channel runs, but that choice is never written to the config, so it is lost when the daemon restarts. Actions should still not rewrite the config at once. When the daemon ends, it should save each channel's run flag as the actions left it.

Today the test drives `/channelN?start` and `?stop`. It checks that the transcoder starts or goes away and that the status reports it. It also checks that the config file still equals `saved` afterward, so actions never persist. The trouble is that nothing persists them later either. The cleared or set run flag lives only in memory. I keep the rule that actions do not write the file immediately, because the `saved == readFile(confFile)` check must keep holding, and I add a save on the daemon's exit path that writes the current run flags as `Enable` values.

In the test I start channel 6 after stopping channel 5. Then I end the daemon and require a clean exit status of 0. The file should then hold `Enable 0` for Channel5, `Enable 1` for Channel6 and `Enable 0` for Channel7. That pins both directions of the flag, and also a channel that no action touches here. I drop the sleep-then-compare-pid check on channel 5. The `Enable 0` it gets at exit now shows that the cleared flag stuck. The fixture needs a way to end the daemon and return its exit status, if it doesn't have one yet. The save must also not disturb other lines in the config.